Some short functions in the text and formatting source still fit their whole body on the same line as the signature: `is_high_surrogate`, `ring_capacity`, `text_language` and `text_language_names`. One nested precision ternary in `put_real` is also wrapped in a way that the project's formatter no longer produces. Running the formatter over the file would therefore rewrite these spots, and that noise shows up in unrelated reviews. The file should match the current formatting rules, so a format check passes cleanly and behaviour stays exactly the same.

This is layout only. The four one-liners each hold a single return statement: a range check for high surrogates, a clamp of a character count to kMaxSliceChars, a forward to current_language(), and a lookup of text_find(26000). Our formatter settings apparently no longer allow short functions on one line, so each body goes onto its own line between braces.

In put_real, the precision is chosen by a nested conditional. With a precision given, it is capped at kMaxRealPrecision; without one, it defaults to 6. The current layout hangs the inner branches far to the right. The formatter wants the `? :` of `spec.has_precision` broken at the top level, with the inner clamp kept on one line. I could hoist the clamp into a named local or use std::min to dodge the wrapping question. That would be a real code edit, though, even if a harmless one, and mixing it into a formatting pass makes review harder. So I keep the expression token for token and only move the line breaks.

The test file for these texts needs the same treatment, so it goes in at the same time. That means the kErrorIds array reflowed to a narrower row, `first_line` split onto several lines, and the long format-test cases broken so their argument lists get their own lines. Its new mem_buf include should be checked for whether anything actually uses it. No new tests are needed because no behaviour changes. The existing format tests should pass unchanged, including %.1f on -0.04 and the default-precision case, and the formatter run on the file afterwards should produce no further changes.